The GTK patch window source and the files around it do not follow one consistent layout. Function bodies open their brace on a separate line. Single-statement `if` bodies are split over two lines. Long calls wrap at a narrower width than the rest of the project uses. Lambdas passed as arguments are indented awkwardly.

I want this file, the Windows dialog, the GTK tests and the entry point brought to the project's single formatting style. Running the formatter should then change nothing, and reviews of later changes should show only real edits. Behaviour must not change.

Right now the PatchWindow implementation puts every function's opening brace on its own line. That covers the file-local helpers such as fontCss, controlCss, addScreenCss and makeControl, and also the members from the constructor through dumpGeometry. Guard clauses like "if (m_closed) return;" or "if (m_timer) g_source_remove(m_timer);" each take two lines. Some calls wrap early even though they would fit on one line at the project's width. Examples are the gtk_menu_popup_at_widget call and the g_signal_connect_swapped that hooks the About dialog's OK button. The sibling files show the same pattern: the Windows PatchDialog, the PatchWindowTest fixture, and the entry point with parseWindowOptions and assertionBox. Formatting them with the intended rules would reflow every one of them.

The cause is not a bug in logic. The code was laid out under different rules from the ones the project now wants: attached braces, short guarded statements kept on one line, and a wider column limit. Every future edit that goes through the formatter would drag unrelated reflowing into its diff, so I want to settle it in one pass.

I will apply the formatter to these files and not hand-edit selected spots. Fixing only the functions I happen to touch would leave the tree half in each style, which is the state I am trying to leave. Relaxing the rules to match the old layout would also work, but the attached style is what I want to keep. The whole change has to be token-for-token neutral: no identifier, condition or argument order moves. Only whitespace and line breaks change.

A few layouts need checking by eye after the run.

- **if/else pairs:** they stay multi-line. This applies to the popup choice between gtk_menu_popup_at_pointer and gtk_menu_popup_at_widget, and to the GTK_IS_LABEL / GTK_IS_BUTTON / GTK_IS_ENTRY chain in setItemText. Only an `if` without an `else` collapses onto one line.
- **for loop in the test helper:** the loop inside focusedId keeps its `if` on a following line, while the guarded `return` itself joins the `if`.
- **Nested callbacks:** the deactivate handler in popupWindowMenu contains a lambda that passes another lambda to g_idle_add. It gets a new indentation and must still close its parentheses in the same places.
- **Test initializer:** the pair initializer in setTexts realigns its columns.
- **Windows constructor:** the PatchDialog constructor packs its initializers onto fewer lines and gets an empty body on the same line.

I will read these spots carefully, because a misplaced brace in a nested lambda is easy to miss.

The other files need the same treatment so the style is uniform. That means the Windows dialog source, the GTK test file with its fixture and TEST_F bodies, and the entry point with printGeometryOnceDrawn. Whatever formatter configuration the project keeps probably needs a look too, so that these rules are what it actually encodes. Otherwise the next run would undo this. If there is a format check in the build, it should pass on these files afterwards.

No new behaviour means no new test. The existing PatchWindowTest cases should still pass unchanged, since they exercise the paths that were reflowed:
- control rectangles in dialog units,
- text fitting for both tables,
- tab order that skips disabled buttons.

The real check is that running the formatter again over these files produces no further changes. A build of both the GTK and Windows targets should confirm that nothing but layout moved.